Sorting and de-duplicating the combined findings in Pipeline::run is slow on texts with many findings, because each finding is a heavy object that gets moved over and over during the sort. I want the same result, ordered by offset then length with the first finding of each equal span kept, but without that move overhead during ordering.

Right now run() adds the spelling findings to matches, then calls std::stable_sort on the RuleMatch objects themselves, ordered by offset and then length. It then calls std::unique with an equal-span predicate and erases the tail, so the earliest finding of each run of equal spans survives. A stable sort moves whole elements many times, and since a RuleMatch is large, that is where the cost goes. I'll sort small keys instead: offset, length, and the original index. The index is the last tiebreak, so a plain std::sort gives the same order stable_sort gave and I don't need a stable algorithm. After that I walk the sorted keys, skip any key whose offset and length match the key before it, and move matches[place] into result.matches. That way each surviving finding is moved only once. I reserve keys.size() up front, which is an upper bound.

apply_fixes now has to take result.matches, because after the loop the local matches vector holds moved-from elements. With empty input there are no keys, so nothing is pushed. A test should pin down three things: findings with equal offset and length keep the one that came first in input order, whether it came from grammar or spelling; the output is ordered by offset and then by length; and the corrected text stays the same as before.